With per-line diagnostics on, every input line writes a "read one line :N..." message, and the line counter behind it sits in the innermost loop. Bumping the number and then fetching the text are two separate steps, which costs more per line than it needs to. The counter should get cheaper per line while producing exactly the same text for every N, including where the digit count grows.

Today `Increment` bumps the last digit when it is not '9' and otherwise carries through the digits, calling `Grow('1')` when every digit was a nine. The caller then reads `line()`. Because `text_` is a char array, the compiler has to assume that storing a digit may change `line_`'s pointer or size, so it reloads `line_` after every increment even on the common path. I plan to merge the two steps into one `Next()` that counts up and returns the new line. When the last digit is not a '9', `line_` cannot move, since only `Grow` moves its start and the digit stays in place. So I can read `line_` into a local before the store and return that. The carry case goes into a private `CarryIncrement`, and after it `line_` is read fresh because `Grow` may have moved its start. The caller cannot get the same effect by copying `line_` itself, because it cannot know in advance whether a carry will happen. `line()` goes away, and its note about the `kShortText` bytes following the start moves onto `line_`, because the block copy still relies on that.

The caller in `Narrator::OnLine` has to switch to `number_.Next()`. A test should step from 0 through ten thousand or so and compare each returned view with the expected text. It matters most at 9→10, 99→100 and 999→1000, where the view's start and length change. It should also cover the first call, which has to give the line for 1.